When I tab out of an empty or zero gold price field, the "Harga Emas WAJIB DIISI" warning appears, but the Nisab field behind it shows its text highlighted, as if it had focus. Nisab should look untouched while the warning is up, and focus should go back to the gold price.

The existing test for leaving a zero gold price checks that the warning appears and that focus returns to emas. It does not check what the neighbouring field looks like while the box is open. Tab probably moves focus into nisab first, and a QLineEdit selects all its text when it gains focus by Tab. The exit check on emas then raises the modal box. So the selection is probably already painted on nisab when the warning is on screen. Giving focus back to emas afterwards does not help the frame the user sees under the box. The fix should run the check before the selection happens, or undo it before the box shows, not clear it once the box is closed.

The test puts "94" in nisab so there is text to select. It reads hasSelectedText on nisab's QLineEdit from inside the box-answer callback, so it catches the state at the moment the box is visible. The flag starts true, so a box that never appears cannot pass. The test also pins exactly one box, its text "Harga Emas WAJIB DIISI", and focus ending on emas.